The check that refuses a placeholder in a template whose text the shell reads again as code is out of step with real shells in both directions. It misses templates where quotes inside "$(...)" or a "#" that starts no comment throw off the joining of backslash-newlines, a case pattern holds a command substitution, su or chrt sits behind flock or chrt, env is given a path assignment, a function is named by a path, or read assigns to something like PS4. It also wrongly refuses everyday templates such as "sudo ln -s", "sudo -u root -- sed -i", "sh ./install.sh -s" and "busybox tar -czf". Both kinds of error need fixing.

Today rereads_as_code joins backslash-newlines itself and keeps a simple note of quotes and comments while doing so. A double quote inside "$(echo "it's")" flips its quote state, so the apostrophe then opens a single quote and a later backslash-newline is not joined. "$(true)#" looks like a comment start because ")" is in the list of characters that may come before "#". In both cases "ev\<newline>al" or a split line hides eval. I cannot tell quote and comment positions reliably at this stage, so I will read the template twice: once as now, and once joining every backslash-newline and ignoring quotes and comments. It passes only if neither reading rereads. A stricter parser would be the other route, but a second, blunter reading is smaller and errs toward refusing.

Case patterns are the second source of misses. end_word skips every word while cmd->pattern is set, but a pattern can hold "$(eval ...)". A quoted "case" also still counts as case, so "in" switches pattern mode on and hides the eval that follows. I am dropping pattern tracking completely: pattern, case_header, and the `next` argument of read_boundary that served only it. Patterns are then read as ordinary words. The tests that expected the two case/install.sh templates to pass have to go, because they no longer pin down behaviour I can promise.

Shell runners such as su, sg, runuser, capsh, unshare, nsenter, newgrp, chroot, pkexec, fakeroot and run0 are now matched only as the command word, so "chrt -o 0 su -c" and "flock /tmp/l su" get through. These are programs, not builtins, so I am moving them from kRereading into their own list and checking it against every word's base name, the way shells are checked. script stays in kRereading. Two small gaps sit in the same code. After env, "/a=b" is taken as a program path and ends the precommand run, so I will not count a word containing '=' as a program. After "function" or "coproc", the next word names something and is no program, so program_next must not be set there.

False refusals come from options being matched too widely. The sudo test runs over every later word, so sed's "-i" or ln's "-s" looks like sudo -i/-s. The new rule is that sudo's own options stop at the first non-option word or "--", and words taken by options such as -u USER or --chdir DIR are skipped. For shells, once a named shell has its script, the words after it belong to the script, so "sh ./install.sh -s" and busybox's "tar -czf" stop counting. I mark this with past_script. Naming a shell again resets past_script, so "sh ./install.sh sh -c" still rereads. flock's first operand is a lock file, not a script, so "-c" after it must still count. I track that with lock, which assumes is_shell_name treats flock as a shell, and I still need to confirm that.

read assigns to its operands. For a read command, identified by name_options being "r", a name that is_refused_setting rejects, such as PS4, should reread.

Tests should pin each case. On the rereading side: the quoted "$(…)" join, "$(true)#", env with a path assignment, the function named by a path, flock and chrt before su, read -r PS4, "sudo -u root -s", a second sh after a script, eval in a case pattern, and quoted "case". On the usual side: sudo ln -s, "sudo -u root -- sed -i", "sh ./install.sh -s", and busybox tar -czf.